When I run `print`, I cannot see what the printer will draw without running `decode` on the output myself. I want `print --preview OUT.png` to write page pictures of the stream it has just produced, and they should be the same as `decode` would draw from that stream. Copies and collation count, so every page that is sent gets a picture. This has to work when the stream goes to a file and when it goes to standard output. With `-o -`, standard output must still carry only the stream, so it can be piped.

Today all the drawing sits inside RunDecode. It parses the stream with a PageCollector and refuses an empty stream. It refuses "-" when there is more than one page. It draws every page into an AtomicOutput and seals it before committing any of them, then lists each page to stdout, or to stderr when the pictures themselves go to stdout. `print` has nothing like this. The obvious idea is to render the source images a second time for the preview, but then the preview would only be a second opinion. The user wants to see exactly what the stream says, after copies, collation and layout.

So I'll move decode's body into a function, WritePagePictures. It takes the stream path, the stream bytes, the output path and a FILE* for the listing. RunDecode then passes its mapped file, and print passes the bytes it just built. The caller picks where the listing goes. When print writes the stream to `-`, the listing has to go to stderr so that stdout holds the stream alone. Otherwise it goes to stdout. The shared function keeps decode's rules as they are: no partial set of pictures on failure, and a usage error for a multi-page preview sent to "-". The printer-side helpers Collated and LayoutOfJob are being pulled out of the anonymous namespace, and OpenJobDocument is added outside it, in the same change, probably so the command-line path can share the job handling.

The test prints two images, with two collated copies, to job.qxvn and previews to seen.png. It then decodes the job and compares seen-1 through seen-4 byte for byte with the decoded pictures. It checks that no seen-5 exists and that stdout lists "seen-4.png: page 4". A second run prints one image with `-o -`. It saves stdout as a stream, decodes it, and compares that with the preview. This proves the stream on stdout was not mixed with listing text.